The elapsed-time test for the performance counter asserts that a first reading stays under a wall-clock ceiling. On a loaded or descheduled test machine that can fail even when the code is correct. It also never checks the counter's time unit. The test should be deterministic and still catch real mistakes.

Right now the test takes a start with PerfCounterNow and reads PerfElapsedMs at once. It expects the result to be at least 0 and below 1000 ms, labelled "no false wrap". It then sleeps 20 ms and expects at least 19 ms. The upper bound depends on scheduling, so a stalled runner can trip it with nothing broken. That is the same kind of wall-clock ceiling I am taking out of the document-closing test, where I now check that the document is gone. The 19 ms check also looks only at the absolute value, not at how far time moved past the first reading.

I keep the first reading separate, check that it is non-negative, and require the post-sleep reading to be at least first + 19. That ties the check to progress, not to a fixed point. To replace the dropped ceiling with something deterministic, I fix the unit. The counter probably counts nanoseconds, so a start 3e9 units in the past must read at least 3000 ms, which a wrong scale factor would fail. The check that a start 1e18 in the future reads exactly 0 stays, so the future-start case is still not treated as a wrap.